Generated pages are about to carry a generator mark. It goes into the head tag, or onto a line of its own when the template has no head tag, which is true of most test templates. Tests that compare whole page text would then fail. The test fixture needs a way to read a written page with that extra line ignored, so existing expectations stay exact.

The page writer will insert a generator meta mark into the first line holding a "<head>" tag. When no line carries it, the mark is written on its own line, followed by CR LF. The test templates are mostly bare lines like "head cd" or "A", so every page they produce gains that standalone line. Assertions such as "A\r\nB X\r\n..." would break. I could rewrite every expectation to include the mark, but that ties many tests to its exact text and position.

Instead I'll add a helper, PageText, to the shared HTML test fixture header. It reads the file, finds kGeneratorMeta followed by "\r\n", and erases the first occurrence if present. That means including page_stage.h for the constant and test_support.h for ReadFile. Only the first match is removed, so a page that legitimately mentions the mark elsewhere isn't altered further. An old page with no mark passes through unchanged, which matters for the failed-write case that expects "old page". Callers in the page writer and create-HTML tests switch from ReadFile to PageText. Tests should still check elsewhere that the mark really appears.